Every test fixture that has to get past the save panel writes its own responder for it. The unsaved-work tests, the save tests and the desktop tests each have one, and each is slightly different: one types a path, one picks a format and resolution, one sets a JPEG quality. Keeping them in step is tedious, and a cancelled panel has to be set up by hand before each step that expects it. I want one shared way to answer the save panel that all of these suites use, with cancel as the default. I also want the unsaved-work tests to stay about unsaved work.

In the unsaved-work fixture, a helper called answerSavePanel installs a responder that types the given path and presses Save, or cancels when the path is empty. Every test that expects the panel to come up and be cancelled has to call it with an empty string first. The close-box test does this, and so does the save-first test. The save tests have a much larger responder. It counts panels, records the title, proposed name and directory, reads the preselected format, and takes its answers from a queue of PanelAnswer values holding path, format, resolution and code. The desktop tests have a third responder that reads and sets the quality slider and records whether quality is offered. These are three copies of one idea.

I am moving the queue-driven responder into the shared rig so every suite uses it. Each fixture calls answerSavePanels() in SetUp. When the queue is empty, the panel is cancelled. A test queues answers through panelAnswers, or goes through a shared saveAs that takes path, format, resolution, code and quality. The save tests' queue is the best model because it already covers the most cases. Keeping answerSavePanel in this file alongside the shared one would leave two mechanisms that can disagree.

Cancel as the default changes how this file reads. The explicit answerSavePanel(QString()) calls before "Save..." in the close-box test and the save-first test are no longer needed: with nothing queued, the panel cancels. The close box should still leave the window visible, and in the save-first test the path should stay "" with wasChanged() still true. For the second open in the save-first test, I queue a single answer with dir.filePath("kept.png"). The checks that the file is 6 by 6 and that wood then opens should hold as before. One edge case matters here. Each answer is consumed once it is used, so a leftover answer cannot quietly satisfy a later panel. A panel that comes up unexpectedly is then cancelled instead of saving somewhere.

For the desktop suite, the shared responder has to support a quality value, where a negative value leaves the slider alone. It also has to expose what the quality slider showed and whether quality was offered. Those tests read the slider through the accessory, so I will check that the rig still records the same things. I also need to look at each file's gtest include. The rig header probably brings gtest in already. If it does, the separate includes can go, but I will confirm that before dropping them.

Two tests in this file need rethinking. The dropped-file test repeats the question that opening over changes already asks, so it belongs at the end of OpeningOverChangesAsksAndNeverBringsBackTheOldPicture. That test already ends with photo saved and open, so I flip it and drop wood. Answer 2 must refuse the drop and keep photo. Answer 3 must open wood, show "Deverav::wood.png", clear the changed state and leave nothing to undo. The crop-extent test checks that a new CICrop starts at the picture's extent, which has nothing to do with unsaved work. I am taking it out of this file, and I still need to make sure that check is kept alongside the tests for the defaults a new filter gets.

Afterwards, all three suites should behave as before. In particular, the save-first test must still show that a cancelled panel aborts the open and that an answered one saves and then opens. The close-box test must still show that a cancelled save keeps the window open.